When a progress window's descriptor carries no picture of its own, the image column on the left of the window is left empty, which looks broken. The window should show the application's icon there by default, the same way alerts speak as the application, and a picture the descriptor supplies later should still replace it. A test should cover both cases so the empty column does not come back.

Today the progress window's image view probably shows only whatever the current progress descriptor's image() returns, so a descriptor with no image leaves the view empty. What I want is for the view to fall back to the application icon, named ImageNameApplicationIcon, and to switch to the descriptor's own image once setImage is called and the pending run-loop work runs. The change to the controller still needs a look: where it reacts to the descriptor's image and where updateGUI refreshes the view. I would rather do the fallback in the window than fill the descriptor with the icon. That way the descriptor's image() stays null, and callers can still tell it has no picture of its own.

The test has to pin down both halves. First, with a fresh descriptor whose image() is null, the image view is not empty. What it holds is probably a decoded copy rather than the named instance itself, so I compare name() and size() against Image::imageNamed(ImageNameApplicationIcon) instead of comparing pointers. Second, after setImage with a 16 by 16 image and RunLoop::main().runPending(), the view holds exactly that image. The test file needs the ImageView and Image headers. The alert tests change along the same lines, so the application icon is treated the same way across the kit.